Text keys compare case-insensitively, but their sort order is not promised: accented letters do not sit beside their base letters. I want keys to sort with accents next to base letters. I also want each file to record which key order its indexes were built in. A file built in an older order should be rebuilt, not read with wrongly ordered indexes.

Today this header documents that text keys are `PRIMARY KEY COLLATE PTNOCASE` and compare without regard to case. It sets `keyCollation` to the literal "PTNOCASE". That string is not the only statement of the collation's name: the comments and the store test fixture's SQL spell out PTNOCASE too. If the collation's ordering changes, files built under the old ordering keep indexes sorted the other way. Nothing in a file says which ordering it was built in. I am making the key order a thing of its own, in key_order.h. That header holds the collation name and a version number. `keyCollation` will take its name from there instead of repeating the literal, so the two cannot drift apart. The header comment then documents the accent-beside-base-letter order and says that `PRAGMA user_version` holds the key order version.

The other pieces follow from that. The database maker writes `user_version` = `keyOrderVersion` inside its transaction. The connection reads `user_version` on open. When opened for writing, it refuses a file whose number is newer than its own, and it rebuilds the key indexes of an older file. The store test fixture's database should carry a version too, and I am giving it 1. A schema test should pin down that every delivered file reports `user_version` equal to `keyOrderVersion`. Connection tests should probably also cover a newer version being rejected and an older one being rebuilt.